After a database server restart, the reception window's commands and editors keep failing with connection errors. The only way to recover is to restart the service. The user-facing connection should recover by itself once the server is back. The work connection should keep its current behaviour, where the control thread notices and handles the loss.

Today Execute and Query on a TSqlConnection lock, run the statement once, and throw an ESqlError when the session is gone. Nothing reconnects afterwards, so every later use fails the same way. I will add an opt-in switch per connection, kept in an atomic so it can be set without the lock. The reception service turns it on for SQLConnectionUser only. The work connection stays as it is, so the control thread still sees its loss.

Each use makes at most two connection attempts. If Connected() is false, Connect() is called first, and while the server is away the use fails with the attempt's own error. If the statement then fails and the connection is found lost, I repeat it once on a fresh session. For queries I always do this. For Execute I do it only when the code is CR_SERVER_GONE_ERROR, meaning the statement never reached the server. A statement lost mid-flight might already have been applied, and running it again could apply it twice. I keep the lock inside ExecuteOnce and QueryOnce, outside the retry wrapper. Tests should cover: no retry when the switch is off, a single retry after a restart, no repeat of an Execute that reached the server, and an error instead of a hang while the server is down.